Any program running as the same user can reach the local daemon over TCP and ask it to run arbitrary scripts. That includes programs confined to a Flatpak or Snap sandbox, or otherwise placed in another mount namespace. Those applications are meant to be kept away from the rest of the session, and the daemon currently lets them act outside it.

Callers inside a sandbox should still be able to use the built-in skills. They should get a clear refusal when they try to run a script in any form: as a command, as a new script skill, or as an automation of a script skill.

The daemon can already tie an accepted TCP connection to a kernel socket. SocketDiag::findTcp takes the local and peer addresses and ports, says whether it got an answer, and returns the socket, if any. That tells me which socket the caller holds, but not which process holds it or what kind of process that is. Since this is a TCP connection rather than a Unix socket, there are probably no peer credentials to read. The only route from the socket to a process is through /proc.

The plan is to walk /proc/<pid>/fd and look for a link whose target is "socket:[inode]" for the connection's inode. Once the holder is found, I judge it by three signs. The first is whether its ns/mnt link differs from our own /proc/self/ns/mnt. The second is whether its root contains .flatpak-info. The third is whether its cgroup line names an app-flatpak-… scope or a snap.… scope. Any one of these marks the caller as sandboxed. If none applies, the caller is on the host. If no process holds the inode, the answer is unknown. The result carries the kind and the holder's pid.

I make the /proc root a parameter instead of hard-coding it. A real sandbox cannot be built in an ordinary unit test, but a directory tree with symlinks and a cgroup file can be. The end-to-end check runs a client under unshare -m, and that needs root, so it skips on most machines. Without the parameter, the per-sign logic would rarely be exercised at all.

Some edge cases need care. A process's fd directory holds more than sockets, so a /dev/null entry must be skipped rather than misread. The inode match must be exact: 778 must not match a process holding 777. When nothing matches, the result has to be Unknown and not Host, so that the policy layer decides what an unidentified caller may do. I still need to check how that layer treats Unknown. Each sign must be enough on its own. A Flatpak process can share the host mount namespace in a particular setup, and the cgroup or the info file still gives it away.

The check itself is not enough, because it has to be applied where scripts are started. In the command route I need to tell built-in skills and block commands apart from everything else, which is a script. Creating a custom skill with a script must be gated. Enabling an automation for a custom-looking skill id must also go through the caller check, since that script later runs on a schedule. Built-in skill ids keep the current path straight through. The refusal has to be a 403 with wording that tells the caller why, for example that scripts run only outside a sandbox or that the caller is in another mount namespace.

The unit test builds a fake /proc in a temporary directory. It has a self/ns/mnt link for the host namespace and a process 4242 with ns/mnt, fd/0 pointing to /dev/null, fd/5 pointing to socket:[777], a cgroup file, and an optional root/.flatpak-info. The rows cover a host process, another mount namespace, the info file, a Flatpak cgroup, a Snap cgroup, and an inode that nobody holds. Each row pins down the expected kind. For every found case it also checks that the pid is 4242.